The demo seed now has to fit the new access rules. Without changes, the seeded "demo" login cannot reach other EDB users' EDBs, and the global reference EDB user is not marked as shared data. The demo and the tests that use the same seed then break.

SeedDemo creates the "demo" login with MakeLoginUser("demo", "demo"). It adds the global EDB user with AddEdbUser and a description only, so that user gets the default shared = false. Under the new rules a login user is limited to its own EDBs unless it is an admin. A shared EDB user is readable by every login user and writable only by admins. The demo currently browses and changes anna's and global's data, so it needs the admin flag. Global must also be flagged shared so that ordinary logins can still read it.

I pass true as a third argument to MakeLoginUser and as the shared argument to AddEdbUser. I also add a comment saying why demo is an admin. The per-user entries for demo and anna keep the default and stay unshared. I still need to check that MakeLoginUser actually takes the admin parameter. A test should assert two things for a freshly seeded store: FindLoginUser("demo") reports admin, and IsSharedEdbUser("REF", the global user) returns true.